Measuring a file copies every block through a buffer the width of the file's own channels: it reads interleaved frames, then picks out the channels the layout wants one sample at a time. This extra buffer and copy add work on every block. Files should go from the decoder straight into the per-channel buffers the meter reads, with the same measured results as today.

At present measureFile sizes an interleaved vector to kBlockFrames times input.channels() and fills it with input.read. Then, for each layout channel c, it walks that block with a stride of fileChannels, starting at layout.source(c), and writes into planar[c]. The meter only ever sees the planar pointers. So every sample the layout picks is stored twice and every stride loop sits in the caller, even though the input already has its own decode buffer for integer-coded files, which it fills anyway.

I plan to give SoundFileInput a readChannels that takes destination pointers, a source index for each one, the number of channels and the frame count. It keeps reusing its own buffer and de-interleaves straight into the destinations. measureFile then works out each source once, next to the planar pointers, so block becomes float*. The meter takes those same pointers, so it needs block.data() to pass as its const pointer form; I still need to check that it compiles. Nothing else changes: errors still arrive as a negative count, zero still ends the loop, and progress still counts got. A test should show that loudness and peak figures match the old path for a remapped or partial layout, and for integer-coded files as well as float ones.